The settings screenshot tour captures the start view, the full page and the close-hours step. It does not show what happens when someone clicks "Marcar devuelto" on a refund. That click asks for confirmation before it records anything, and the docs should show that step too.

Right now renderSettingsTour builds a list of tour::Shot entries for routes::kSettings. Each entry has a name, the route, a precondition (refundsShown), an optional setup lambda that gets the window, and a flag. "ajustes-inicio" and "ajustes-completa" have no setup. "ajustes-cerrar-horas" walks the window's Expander children to open one. No shot opens a refund row, so the confirmation step never appears in the screenshots. I'm adding an "ajustes-devolver" entry between the full-page shot and the close-hours shot, following the same pattern as the close-hours one.

The lambda looks for the first visible Expander whose objectName starts with "refund-" and expands it. It returns true when it finds one. If no refund expander is visible, it returns false so the shot isn't taken from a page with nothing useful on it. This depends on refund expanders really being named with that prefix, which I still need to check where they are created. It's worth checking the rendered image to confirm it shows the expanded confirmation.